Each retry of a request sends another copy, even to a gateway that serves one request at a time. To such a peer the extra copies queue behind the first. They could only help if that first reply were lost, and even then they hardly arrive within the reply window. Meanwhile they delay every request that follows. Before closing, a line that is merely slow for a while can also be cut off before its reply is taken, so its new pace is never learned. Retries should stop flooding such a line, and closing should wait long enough to learn from it.

Today the line model learns a pace from replies: if a reply answers an attempt that went out before the previous reply came, the peer is treated as a line. WaitUntil then waits until ServedBy() plus TurnSlack whenever a pace is known. Without a pace it waits reply windows per due reply, plus one more window before a close when nothing has been heard since the first awaited attempt went out to a free line. The request loop in CModBusTCP::Request sends a fresh transaction on every attempt and records it with Line.Sent. Nothing tells a peer that queues requests apart from one that works on them side by side but answers each late, because both look alike at first sight.

The way to tell them apart is the delay from each attempt to its reply. A side-by-side peer answers each request the same time after it arrived. In a line, the delay grows with how many requests were ahead. So in Heard I compute the delay and keep the last one, but only when the reply came as read, because a reply found waiting says nothing about when it came. I mark the line one-at-a-time only when three things hold. The reply waited behind others: either an earlier attempt was skipped, or the front attempt went out before the last reply was heard. Its delay also exceeds the last delay by more than TurnSlack, which keeps jitter from counting. Forget clears both the last delay and the flag, so the flag never outlives the connection's knowledge of the peer.

With that flag, a later attempt can hold its copy back. It does so while the copy already in line is foreseen to be served within the request's window. It sends again when that copy should have been served by now and was not heard, in which case it is taken as lost. It also sends again when the copy is foreseen to be served past the window, because then the pace may belong to a slow spell that is already over. The attempt still pauses and reads as before. I would rather have the request ask the model (HoldsCopyBack, given the first copy's send time) than bake this into the request loop. The loop therefore tracks firstSent, and GatewayLine needs the attempt count, so its constructor takes it and every construction site, tests included, has to pass it.

Holding copies back changes closing. Suppose the line is one-at-a-time and unheard since the first awaited attempt went out free, and the peer is not taken as silent. Then the wait before a close stretches to the larger of ServedBy() plus slack and that attempt's send time plus attempts times pace plus slack. This is the last chance to take a reply from a slow spell and learn the new pace. A silent peer gets neither this stretch nor the extra window. I factor out the search for the first awaited attempt, since both branches of WaitUntil need it.

Tests should replay a line served 150 ms apart. After a fourth send at 500 ms, the wait before sending should stay at 680 ms, while the wait before closing should reach 1130 ms. If the peer then goes silent and the connection closes, a new send at 1200 ms should give 1380 ms both ways. Separate cases should pin down when a later attempt holds its copy back and when it sends again.